The "preview changed writes" preference is kept in its own QSettings store, apart from every other configurator setting. It should live in the same place as the application's other settings, be read and written the same way, and keep its current key and default (on).

Right now WritePreviewDialog has its own anonymous helper that builds a QSettings for organisation "lurs", application "configurator". previewsChangedWrites reads "writePreview/changedParameters" with a default of true, and setPreviewsChangedWrites writes that key. Everything else goes through AppSettings, which probably keeps its own file under the user's config directory. So this one flag can end up in a different store, and tests that redirect the application's settings do not cover it. I will add a previewsChangedWrites/setPreviewsChangedWrites pair to AppSettings. It keeps the same key and the true fallback, reads through boolValue, and marks m_changed on write. Then the dialog's two static methods just forward to a temporary AppSettings, and the private key, the helper and the QSettings include go away. I keep the static interface so callers do not change.

Tests need a look. The write-preview test should point XDG_CONFIG_HOME at its temporary directory instead of calling QSettings::setPath, since that is probably where the settings file is found. Several undo, journal and compare-dialog tests trigger writes, probably of changed parameters, and the preview may now come up for them, so they should answer the WritePreviewDialog with "Записать". A test should show that the default is on and that turning the flag off holds across new AppSettings instances.